The batch mode reads input one line at a time with no limit on line length. A huge or newline-less input, such as a stray binary file, makes it buffer the whole thing in memory before it can fail. A line that is too long to be a real symbol should be cut off and rejected as bad JSON, with line numbering unchanged and the following lines still processed.

Right now `NextLine` calls `std::getline` on `lines_` while holding `input_mutex_`. That call appends to `text` until it sees a newline or EOF. Nothing bounds it, so a multi-gigabyte line or a file with no newline at all is read completely into memory. I know a symbol is at most a few MiB, so I am setting a cap of 64 MiB. That is comfortably above any legitimate line and far below the point where memory becomes a problem. `getline` has no length parameter, and the stream's width doesn't apply to it. So I am replacing it with my own `ReadLine`, which pulls bytes from the streambuf with `sbumpc`. It stops storing once `text` reaches the cap but keeps consuming up to the newline, so the next line starts where it should.

I need the EOF behaviour to match `getline`. If EOF comes before any byte, the read fails. A final line with no trailing newline still counts. Reading directly from the rdbuf never sets the stream's failbit, which is fine because only my code reads from it. A truncated line will probably fail JSON parsing and be reported against its own line number, and `line_number_` still goes up once per physical line. I will test three cases: an oversized line followed by a valid line, where the first fails and the second succeeds; blank lines; and input whose last line has no newline.